Markdown rendering ignores the analysis time budget. A large document with many lists, nested items and paragraphs keeps rendering after its allotted time has run out. Rendering should stop once the budget expires, as other analysis already does, so that oversized input cannot stall the caller.

The block renderer has two main loops. `blocks` walks the lines with `i` until `n`, and `list` does the same for list items. Neither loop checks the time, so a long document finishes rendering no matter what budget the caller set. I plan to call `AnalysisBudget::poll()` at the top of each iteration of both loops. It presumably throws `AnalysisBudget::Expired` when time runs out. Polling per line is cheap and catches both the top-level walk and long lists. I prefer this over checking only once at the entry point, because that would not bound the work on a single huge document.

The catch is the `DepthGuard` in `blocks`. When the exception unwinds, the nesting depth has to be restored, or later renders would hit `maxDepth` too early. The test sets up a scope with a negative budget and expects `Markdown::html` to throw. It then checks that rendering nested lists still gives the full `<li>a<ul><li>b</li></ul>` output.